When a name is being edited in the file list, pressing Enter to commit the rename, or Escape to cancel it, also acts on the list underneath. Enter then opens the row, so the user ends up inside a folder or launching a file that they only meant to rename. Keys that end an edit should only end the edit.

Right now `createEditor` hands the view a plain `QLineEdit`. A line edit does not accept Return, Enter or Escape. After handling them it leaves the event ignored, so Qt propagates it to the parent widget. The parent is the list view, and it runs its own Enter command on the current row, opening it. The delegate's edit-commit path still works, but the list runs its command on top of it. I want the editor to take those three keys for itself. I'll subclass `QLineEdit` in an anonymous namespace. The subclass calls the base `keyPressEvent` first, so the normal commit and cancel behaviour and the editingFinished signalling are unchanged, and then it marks the event accepted for Return, Enter and Escape. Every other key keeps the base behaviour. An event filter on the view would also work, but it would have to work out whether an editor is open. Fixing it at the source is narrower.

The editor's object name and accessible name stay as they are, so anything that finds it by "NameEditor" still works. A test should open a folder, start a rename on a row, type a new name and press Return. It should then check that the entry was renamed and that the current folder did not change. It should also check that Escape cancels the edit without opening the row. The numpad Enter key needs the same check.